Workspace code, and other feature modules, reach the app's shared state, status and redraw helpers through the shell's window code and the overlay module. We want a lower state layer that any module can include instead. That keeps dependencies one-way without changing behaviour, like the unsaved-changes prompt on a workspace switch.

Today this file includes ui/app/app.h, ui/app/window_services.h, ui/overlay/overlay_state.h and ui/session/session_deadline.h. So the workspace logic depends on the same header that also holds window creation and cursor handling. In switch_workspace, when any entry in app.documents is document_dirty, it calls open_overlay with ov::UnsavedSwitch carrying the folder, then returns. That call is the only reason I can find for the overlay include here. I am moving App, session_deadline and the redraw/status/title services under ui/state. The resumed/window-creation part stays in ui/app as its own unit, so this file and its siblings switch to the ui/state headers.

Rather than keep the overlay dependency, I assign app.modal.overlay = fresh_overlay(...) directly and then call request_redraw. I still need to check that open_overlay does nothing beyond those two steps, such as clearing other modal state. If it does, the inline form silently changes behaviour. A test should pin down that switching with a dirty document leaves an UnsavedSwitch overlay holding the folder, sets screen.redraw_asked, and keeps the open tabs. It should also check that a clean switch still goes ahead.